When every flow brings a new key, as with the load generator's traffic of a fresh source per flow to one of 65,000 destinations at 2 million flows a second, the talker tables fall behind. Each flow misses the key index, pushes out the oldest key and inserts a new one. Meeting the entry bound also has to find the oldest second of the history on every flow. Ingestion should keep up with that rate. The results must not change: a key that is kept is found again under its whole totals, never split or lost, and the key bound still holds.

Today `TalkerTable` maps keys to ids through a `std::unordered_map<TalkerKey, std::uint32_t, TalkerKeyHash>`. Under a flood of new keys, `IdFor` misses on every flow and evicts the oldest key, whose `Free` calls `Index_.erase(k.Key)` and so hashes that key again. It then inserts the new key. That is a node allocated and a node freed per flow, and every probe chases a pointer to a stored key. At a hundred thousand keys, each of those touches is a cache miss. Separately, a cut to meet the entry bound has to find the oldest second, and it probably looks across the whole history to do so, which is the wrong cost when the bound is met at every flow.

I'll replace the map with a flat vector of slots holding an id and the low half of its hash. It is open addressed with linear probing, a power of two long, and kept at most half full, starting at 1024 and doubling. Because the slot carries the hash, a probe compares hashes before it ever reads `Keys_`. `KeySlot` also keeps the hash, so erasing by id can start at the key's home without rehashing. For deletion I'll shift later entries back rather than leave tombstones. With keys churning constantly, tombstones would pile up and lengthen runs until a rebuild. The shift must leave an entry in place when its home lies cyclically after the hole, and that wraparound test is the delicate part. `IdFor` takes the hash from its caller so it is computed once. `LiveKeys` then counts used slots, and the `<unordered_map>` include goes.

For the cut, I'll keep `OldestCell_`, a lower bound under which no cell exists. Adding a cell must lower it where needed, and the cut code has to advance it. That logic, and where the hash is computed and stored before `IndexInsert`, still need a careful look in the source file.

The test should churn keys: a pool of 3000 sources, 2000 flows a second over an 8-second history, with seconds retired as they leave. With a large key bound, every live key appears once in `Top` with exact bytes, and the row count matches. With a bound of 700, `LiveKeys` stays within it, no key is listed twice, and a kept key never shows more than was sent. A benchmark of the every-flow-new load measures the gain.